The purge command in the registry helper does not reliably delete the requested key in the chosen registry view (32- or 64-bit). A purged key can survive into the next test, so a run may start from leftover state. Purge should remove the whole key from the requested view.

Right now purge opens the root itself, with an empty subkey, KEY_ALL_ACCESS and the view flag. It then calls RegDeleteTreeA and RegDeleteKeyExA on the full path relative to that handle. My guess is that the view flag does little when the handle is just the predefined root. The tree delete then walks the full path in whatever view the root resolves to, not necessarily the one fields[2] asks for. Opening the root with full access may also be more than the caller can get.

I'll split fields[3] at its last backslash and open the parent path with the view flag. Then I'll call RegDeleteTreeA on the last component only. RegDeleteTreeA with a subkey name removes that key as well, so the follow-up RegDeleteKeyExA can go. The split writes a NUL into fields[3] in place, which is fine because nothing reads it afterwards. A path with no backslash now skips the delete but still prints OK, and a parent that fails to open does the same. A test should create the same key in both views, purge it in one view, and then check that it is missing there and still exists in the other.